The file I/O header still names its private data members with the old `f`-prefix style (fBlock, fSize, fFd, fTemp and so on), while the project is moving to trailing-underscore member names. Bring TFileBytes and TAtomicFile in line with that convention so the code reads consistently. Behaviour must not change.

TFileBytes holds a TLargeBlock and a byte count, and View() builds a string_view from them. TAtomicFile keeps the user-facing name, the resolved target after following a symlink, the mkstemp temp path, the descriptor, an existence flag and the mode to apply on commit. All of these use the `f` prefix. The same rename is under way in TLargeBlock and TTextBuffer, so leaving this header on the old style would mix conventions in classes that work together. I'm renaming block_, size_, name_, target_, temp_, fd_, exists_ and mode_ and keeping types and default initialisers as they are.

The rename is purely mechanical. Every use has to move with it: the ReadFileBytes friend, which assigns the block and size directly, and each TAtomicFile member function, including the constructor's initialiser list. Any missed spot is a compile error, not a silent behaviour change, so a clean build plus the existing read and atomic-write tests is enough. I'm adding no new tests.